The end-to-end tool-link scenario carries boilerplate that makes it harder to read than it should be. Each expected packet is wrapped in a one-field struct, so every expectation list becomes a wall of doubled braces. The scenario also spells out its own wait for the firmware's boot-screen title when a shared check for that already exists. I want the expected packets written as plain strings and the boot check done through the shared helper. The test should verify exactly what it verifies today, with less noise, so later edits to these expectations are easy to review.

Right now `ExpectPackets` takes a vector of `Heard`. That struct has a single member, `start`, which is the text the tool prints for a packet up to its checksum. For each expected entry the function requires the line to begin with that text. Unless the text contains "power off", the line must also end with ", checksum XX ok", where XX is two uppercase hex digits. It also checks that the number of lines after `from` matches the number of expectations. Every call site therefore writes `{{"..."}, {"..."}}`. The wrapper adds nothing: it has no second field, no constructor and no behaviour.

I am going to drop `Heard` and have `ExpectPackets` take `std::vector<const char*>`. Inside the function, `expected[i].start` becomes `expected[i]`. The struct's comment carried real information, namely what the strings mean and that the checksum must hold, so I am folding it into the function's comment rather than losing it. The call sites become plain brace lists of string literals. Adjacent literals split across lines, such as the answer packet and the screen packet, still concatenate into one element, so the element counts stay at 4, 6 and 3.

I considered `std::vector<QString>` or a `QStringList` instead. Either would push conversion to the call site and change how the literals are built. Keeping `const char*` means the existing `QString::fromUtf8` calls stay as they are, and the literals stay exactly as typed. The change stays purely mechanical.

One thing to watch is brace elision. With `std::vector<Heard>`, the doubled braces were needed. With `std::vector<const char*>`, a list like `{"a", "b"}` picks the initializer_list constructor. That is what I want. The four-element list must not be read as some other constructor, and since the elements are all `const char*` it will not be. I should still make sure no other caller of `ExpectPackets` exists elsewhere that still passes `Heard`. The struct and the function sit in an anonymous namespace, so any other callers have to be in this same file.

Separately, the scenario builds an `Lcd` by hand. It waits up to 20000 ms for row `kRowTitle` to read "T6 DEMO FIRMWARE" and reports the title it saw if the wait fails. A shared `ExpectBootScreen(emu)` probably does the same thing. I need to confirm that it checks the same title, uses a comparable timeout and reports the seen title on failure, so the scenario loses no diagnostics. Assuming it does, I can replace the hand-built check with a single call. The `WaitForGeometry` and `Refresh` steps that follow stay put.

No new test is needed, because this scenario is the test. The thing to pin down is that its verdicts do not change. It should pass on a good run. It should still fail when a packet's prefix differs, when the checksum suffix is missing on any line other than power off, and when the packet count is off. It should still fail with a readable message when the boot title never appears. I will run it once as it stands. I will also run it once with a deliberately wrong expected string, to see that the failure message still names the group and the packet's index and text.